The phone-recording test fixtures give the QuickTime make tag the real brand name "Apple". The fixtures should use a neutral, non-ASCII maker name instead, so no real brand appears and the make tag, like the model tag, exercises non-ASCII metadata values.

In the source-carry test, initTestCase builds phone.mov with ffmpeg. It passes -metadata pairs for creation_time, location, com.apple.quicktime.make and com.apple.quicktime.model. The phoneTags helper then compares the file's tags against an expected list. Today the make value is "Apple", which is a real brand and is plain ASCII. The model value "手机 12" already tests non-ASCII text with a space. I want the make tag to carry non-ASCII text as well, so I'll use a generic "某厂". The value has to change in both places in this file at once. The expected list only matches if the generated file carries exactly the same string.

The command-line test builds its own phoneTags string and expects a WMV command that re-emits the make tag with -metadata. That fixture and its expected output have to change together, or the test's input and expected text will disagree. Any other fixture that repeats this value probably needs a look too. The tests should show two things: the non-ASCII make value survives intact when tags are carried into the output, and it appears verbatim in the generated WMV arguments.